The MIDI cable rate of 3125 bytes per second is defined separately in several places: the send-programs question, the comparisons question and the KarmaLink send timeout. Each copy has its own type and comment. They should share one definition in the midi namespace, so the time estimates shown to users and the transport timeout cannot drift apart.

Today this file keeps a private `kMidiBytesPerSecond` as a double of 3125. It uses it to turn the byte count of the missing banks into a rounded number of seconds for the download question. The comparisons code has its own double copy, and KarmaLink has a `std::size_t` copy for its cable-time timeout. I'm putting a single `kMidiCableBytesPerSecond` into the bq::midi header that already holds the bank constants, with a comment deriving it from 31,250 bits a second at ten bits a byte. This file then refers to it through its qualified name.

The shared constant is an `int`, so I have to watch the arithmetic. `bytes / bq::midi::kMidiCableBytesPerSecond + 0.5` only rounds correctly if `bytes` is floating point. If `bytes` is an integer type, the division truncates first. I need to check its type here, and the same applies to the comparisons file's `Duration` argument. KarmaLink stays integer throughout. A test should pin the seconds shown for a known byte count, for example 3125 bytes giving one second, and a size that exercises rounding up.